On a Trash folder this program never prepared, there is no spare slot set aside, so when the volume is completely full both "Delete" and "Put back" fail. The user is told to free a few kilobytes elsewhere, although deleting from the Trash is exactly how they would free space. On a full disk, Put back should still work, since a rename needs no room. Deleting the items the user asked for should also work, by using their own records to make room. Every item should still be checked to be the one listed before anything happens to it.

Today `TakenOut::take` first checks the record. It then opens the private place with `open_private_place` and claims a slot in it. If either step fails it returns `failed(err, ...)` with text from `taking_out_failure`. On a full volume that text says no room was set aside yet. So on an unprepared Trash, `delete_entry_for_good` and `put_entry_back` both stop before the item moves. The cause is that making the place or the slot needs a little space, and nothing in the job frees any.

For deletion, the room can come from the entries being deleted. Their info files will go anyway, and removing one frees a block. I plan a `RecordRoom` object that the purge loop passes in. It holds the records of the job and remembers which ones it has given up. Opening the place and claiming the slot become a loop in `make_way`. On a disk-full error, with a room present, `give_up_one` removes one record and the loop tries again. It tries the current entry's own record first. After that it tries only records listed after the current one in the same `trash_dir`, because those are still to be deleted in this job and earlier ones are already handled. `give_up` refuses any record that `check_trash_record` rejects and any whose entry has changed (`record_unchanged_at` on both item and info file). It removes the info file only through `remove_info_file`, with `record_origin_unchanged_at` checked against the open trash fd. That way we never drop the record of an entry that will not actually be deleted.

Once an entry's own record is gone, it can no longer be checked against its record. `take` turns `check_record` off for it, and `delete_entry_for_good` does the same at the start for records given up earlier in the job. It also reads `checks_record()` back, so the "gone with its record" logic does not look for an info file that was removed on purpose. There is one more case: the place opens but there is still no room for a slot. If nothing of the entry's record is left to check, the item may wait alone in the place, and `delete_alone` from the lone-item code handles it. Otherwise the original failure stands. The pieces shared between these paths are factored into two helpers. `is_listed_item` compares device and inode with the record. `remove_listed_info_file` removes the listed info file.

Put back cannot give records up, since those records describe items the user wants to keep. But it does not need the place at all. When `take` fails with disk full during the taking-out step, `put_back_directly` re-checks the record and renames straight from `files` to the destination with `RENAME_NOREPLACE`. It then checks that what arrived is the listed item. If it is not, it goes back via `return_to_trash` and the outcome is Changed. If it is, the listed info file is removed. An ENOENT from the rename, with the record also changed, counts as Changed, the same way `take` treats a vanished entry. If the process dies mid-way, the item is left in `files` or at home, and its info file is in `info` or on its way out.

The failure text changes to say the Trash has no room to work in, because some room is now tried first. Elsewhere, failures on a full disk get their own `DiskFull` kind so the page can say what to do. Empty Trash also clears old info files whose item is long gone, so that no record is left for other programs to list.

Tests should fill a volume holding an unprepared Trash. They should then check that deleting proj alone, and emptying everything, each leave nothing whole and no records behind. Put back should restore proj whole with its record removed. An entry changed by another program must not lose its record or its item, and a cut at each step should leave nothing stranded.